The events list's message text is wrapped and painted by a private widget that exists only inside the events section. It duplicates wrapping, height-for-width and tone handling that other parts of the UI also need. It also hard-codes its line height as a pixel value (12 × 1.3) instead of deriving it from the text role. Event messages should use the project's common wrapping text widget, so they wrap, size and colour the same way as text elsewhere. Visible behaviour should not change: messages still wrap over as many lines as they need at a 1.3 line height.

Today `EventTile` builds its message as a `WrappedText`, a widget declared in the events section header and defined next to `EventTile`. It has a heightForWidth size policy and an Expanding horizontal policy. It caches the line counts of the last four widths it was asked about, and it skips shaping entirely when the width is at least the text's single-line natural width. It paints through `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, centring each line in a fixed-height slot. The slot height comes from a constructor argument, and `EventTile` passes `12 * 1.3`. That bakes in the assumption that `bodySmall` is 12 px. `setText` calls `updateGeometry` only when the line count at the current width changes, and it sets the accessible name to the text. `sizeHint` claims at least 120 px of width, and `minimumSizeHint` has zero width and one line of height.

None of this is specific to events. It is a general wrapped-text widget sitting in the wrong place. I want event messages on the shared text block from `ui/widgets/text_block.h`, constructed with `TextRole::bodySmall`. It gets a line height of 1.3 given as a multiplier, so it follows the role's font instead of a literal, and it is told to fill the available width, which replaces the old Expanding policy. I could instead move `WrappedText` into a shared header. That would leave two wrapping widgets that would drift apart in caching, direction handling and line spacing, so I would rather delete it.

Before I delete it, I need to confirm that the shared widget covers everything `EventTile` relies on. The main items are `setText`, `setTone` with `CellTone` values from `eventTone`, and heightForWidth participation, so the tile grows when the message wraps. I also need to check that it keeps the accessible name in step with the text and repaints on theme changes, as `followContext` did here. Right-to-left layouts matter too: the old painter passed `layoutDirection()` into the text option, and I should check that the shared widget honours direction as well. Whether the fill-width setting also gives the widget a small minimum width still needs a look. If it does not, long messages could stop the tile from shrinking.

The mechanical side is small. The header drops the class declaration and `<array>`, forward-declares `TextBlock`, and retypes `message_`. The source file drops `<QTextLayout>` and `<cmath>`, which were only there for the removed painting and `std::ceil`. `<QPainter>` and `<algorithm>` stay because other code in the file may still use them. I should search the project for any other users of `WrappedText` before removing it, since tests may construct it directly. The `eventMessage` object name stays, so lookups by name in tests keep working.

For edge cases, empty text should still occupy one line of height, as the old `lineCount` guaranteed. A zero or tiny width should give a sane height instead of zero. Text with no spaces must still break, because the old wrap mode allowed breaking anywhere, and an unbreakable token overflowing the tile would be a regression. Changing the text to something of the same line count should not force a relayout, but it must still repaint.

A test should pin down that the message reports height-for-width. A wide width should give one line, and a narrow width for a long message should give several. Each line's height should be 1.3 times the role's line metric rather than a fixed 15.6 px. The tile's overall height should track the message's wrapped height. The message should carry the event's tone and the accessible name should match the text.